The StatusNotifierItem tray code and its model tests do not match the project's formatting style. Several lines run past the column limit. Some one-line `if`/`else` bodies sit on the condition's line. Trailing comments in the test tables are out of alignment. The test file orders its includes differently from the rest of the code. A formatter run over these files therefore produces noise, and reviewers see unrelated whitespace churn mixed in with real edits. These files should be brought into line with the configured style, with no change in behaviour.

The tray item file is correct, but parts of it are laid out differently from what the formatter wants. Two lambdas are written on one line: the `is` helpers in `OnItem` and `OnMenu`, which wrap `dbus_message_is_method_call`. Other lines also run long. These are the retry timer in `RegisterWithWatcher`, the property-name list in `ItemProperties`, and the row copy with `std::copy_n` in `HybridTray::Store`. All of them exceed the column width the rest of the code keeps to. None of this affects behaviour. It only means every formatter pass rewrites these spots.

The cause is simply that this code was written with a wider line in mind than the project's format settings allow, or was never run through the formatter. So the fix is to apply the configured style rather than hand-tune each line. The alternative would be to raise the column limit or fence these regions off from formatting. That would only move the inconsistency elsewhere and leave the tray code looking different from its neighbours.

The same holds in the companion files that change with it. In the model source, `ValidUtf8` has three `if`/`else if` branches that put comma-expression assignments on the condition line. The formatter wants those bodies on their own lines. `MenuModel::Same` passes a comparison lambda to `std::equal`, and that call needs rewrapping so its arguments fit. In the model test, the `cases` tables have trailing comments whose alignment column shifts. This is because the longest entry, the past-U+10FFFF case, sets the alignment. The `MenuItem` initializer list and the id/index case table also get reflowed. The include block is reordered so `gtest` and the standard headers come first and the project header `os/x11/SniModel.h` comes after them. I will follow what the formatter produces there rather than argue for the "own header first" convention in just this one file.

The main edge case is making sure reflowing changes tokens only in whitespace. The mouse-button constants must keep their values and names; only the split point between declarators moves. The `ItemProperties` loop must keep the same sixteen property names in the same order, because the dictionary it writes follows that order. The comma-operator branches in `ValidUtf8` stay single statements under each condition, so the `if`/`else` chain keeps its meaning without adding braces. In the retry lambda, the captures `[this, attempt]` and the call `RegisterWithWatcher(attempt + 1)` stay exactly as they are.

Nothing else should need touching for this, although other files in the tray directory probably deserve the same pass. I should check whether they already conform before widening the scope. I will not mix any logic fixes into this, so the history stays readable. If a real problem turns up while reading, it goes into a separate change.

No new test is needed, since there is no new behaviour to pin down. The existing `SniModel` tests should keep passing unchanged. They cover UTF-8 cleaning, pixmap byte order, menu id mapping and revisions. They double as a check that the reflow did not alter any table entry or expected string. The best guard against regressing the layout is running the formatter in check mode over these files, which should report nothing once this is done.